Redrawing the station overlay is slow once many stations are on screen. Every APRS symbol is drawn again from its recipe each time. Station redraws over the kept map picture need to stay quick with thousands of stations. Symbols must still look the same on normal and high-density screens.

Today SymbolArt::DrawSymbol paints each symbol's shapes and outlines directly onto the target surface, on every frame and for every station. The work grows with the station count even though only a few hundred distinct table and code pairs exist. I want each picture drawn once into an offscreen layer and stamped after that. For that the Surface interface needs a way to create a blank layer of the same kind and density, a way to stamp such a layer, and a way to report density, so the cache is dropped when the density changes. In QtSurface the layer is a QtSurface at the same scale_, filled transparent. DrawLayer downcasts with static_cast, since only QtSurface layers are ever passed to it, and then draws the finished image at topLeft.

The layer is 18 by 18 so the outlines have room around the 16 by 16 box. NullSurface and the recording surface need the same overrides. The test should pin down two things: the first call is a layer at centre minus 9, and a second draw of the same symbol repeats the same recorded picture. The existing per-code test should switch to calling Paint directly. A benchmark with thousands of stations shows whether the change pays off. The four-offset text halo in DrawCallSign, which draws each call sign five times, becomes a single white tag behind the call.